In the data grid, pressing a cursor key such as Ctrl+Home or Ctrl+End does not always bring the current cell into view. If the cursor is already on the target cell and the rows have been scrolled away, nothing moves, and the user loses the cursor. Every cursor key should show the current cell.

DataGrid overrides moveCursor, so the cursor stays right of the caption columns and on data rows. The base view scrolls to the new current index only when the current index changes. Suppose the cursor already sits on the first data cell and the rows have been scrolled down. Ctrl+Home then returns the same index, and the view stays put. I could special-case moveCursor to force a scroll, but that function should only compute the target. A keyPressEvent override is cleaner. It lets QTableWidget handle the key first, then calls scrollTo(currentIndex()) for the arrow, Home, End, PageUp and PageDown keys. It does this only when IsDataCell holds, so it never scrolls toward a caption cell. Other keys pass through untouched.

The header comment on the class should now say that a cursor key always brings the current cell into view. A test should cover Ctrl+End and Ctrl+Home with the scroll bar moved away, both when the cursor starts elsewhere and when it is already on the target. It should check that the current cell is right, that the last cell lies inside the viewport, that rowAt(0) is the first data row after Ctrl+Home, and that the caption band is unchanged.